Saving a reading under a long name fails. When the target name uses all or nearly all of the 255 bytes a file name may hold, the temporary file written beside it during the atomic write has a name too long for the file system. The write therefore fails even though the target name is legal. This matters because the proposed save name for a long subject can now reach the full length. Any name the file system accepts should save.

Today WriteFileAtomically writes through "<target>.tmp-<pid>" beside the target and then renames it. Appending ".tmp-" and a pid to a name that already holds 250 bytes pushes it past 255. The create fails before any rename, and the old tests relied on exactly that to force a failure. Now that ProposedFileName cuts a long subject to the full 255 bytes with ".txt", that failure would hit ordinary saves. I want the temporary name derived separately, hidden, in the same folder so the rename stays within one file system, and short enough whatever the target's length.

I'll expose the derivation as TemporaryFileBeside so tests can block it with a folder rather than relying on long names. For a short target it yields ".<name>.tmp-<pid>". For a long one the name has to be shortened. The failing-write tests move to the blocker approach. A new test should pin that a 255-byte name saves and leaves only the one file.